The Homebrew package list is slow to draw and scroll once it holds many packages. Every visible row lays out and renders its action buttons from scratch on every frame, even though all rows show the same few buttons. Painting the list should be cheap, while buttons still look right after the language changes.

Today the row delegate's paint path does all its button work per row, per frame. The button placement code asks lookOf for each button's size, and lookOf sets the text and resizes a widget to its sizeHint. Then paintButton sets enabled, resizes, allocates a fresh QPixmap at the device pixel ratio, fills it and renders the widget into it. Nothing depends on the row except the button kind, its enabled state, its rect size and the ratio. So I will keep two mutable maps on the delegate. One holds sizes keyed by button. The other holds pixmaps keyed by button, enabled, width, height and ratio. paintButton then just draws the image it gets from buttonImage.

Keying the image on the pixel ratio matters, because windows can move between screens. Keying it on width and height covers any aligned-rect rounding. The texts come from the language, so setLanguage has to clear both maps. It should also return early when the language has not changed, so that repeated calls do not throw the caches away. A test should confirm that buttons are rendered once and reused, and that after a language switch the sizes and labels reflect the new texts.